When a win pays out, the score climbs one 文 per animation step at the ordinary card-flight pace. That is too fast to follow on small wins, and on big wins it drags. The payment should count up slowly enough to watch and still finish within about a second and a half. Turning step pacing off (interval 0) should still make it instant.

Right now the payment loop in AgariCommandClick moves one 文 at a time from the dialog total to the winner's score. Each unit calls game.platform.ShowStep(), so every unit lasts one card-flight step. The step interval was tuned for card flights, not for a counter. That is the root of the problem: the payment has no pacing of its own. The fix is to give the platform a second kind of step that is shown and then held for a stated number of milliseconds. The rules compute that hold from the total: it is the smaller of a slowest per-step pause and the longest-payment budget divided by the total, and 0 when there is nothing to pay. I could just lower the global step interval, but that would also speed up card flights.

Every Platform implementation has to handle the new step. QtPlatform shares its wait code with ShowStep, and when stepMs_ is 0 it keeps the paced pause at 0 too, so fast and headless runs stay instant. ScriptedPlatform records each requested pause and still counts the step. A test should check that a payment makes one paced step per 文, that small totals use the slowest pause, that large totals divide the budget, and that the score and the remaining-sum captions still end correct.